The source formatting across the library has drifted. In the threshold tile code some lines run past the project's line width, including the tile grid computation, the sampled-row accumulation loop and the tile-row row count. Other short one-line helpers such as `tileWidth` and `isSampledRow` are spread over three lines, and the same mix appears in other files. I want the whole tree in one consistent style so that later diffs show only real edits and reviews stay readable. Behaviour and output must not change at all.

The threshold tile code works. `thresholdTiles` computes the grid, `addSampledRow` adds each tile's colour sums for a sampled row, and `finishTileRow` divides the sums into means. The formatting is uneven, though. The `TileGrid` return, the single-line `for` in `addSampledRow` and the `rows` initialiser in `finishTileRow` are each one overlong line. Meanwhile `tileWidth` and `isSampledRow` are tiny bodies split over three lines. Nothing enforces a style, so every file has drifted on its own, and the same pattern shows in the label, eigen, fixed-point and contour code.

I'd rather apply one formatter configuration across the tree than reflow this file by hand. Hand edits would fix these lines and drift again. The rules I'm settling on are simple. Short function bodies go on one line. Expressions longer than the limit break at a top-level operator or argument boundary, with continuation indent. Trailing comments on consecutive members align to the nearest common column. Because this file shares its style with the others, they all need reformatting together: the `ThresholdTiles` member comments, the SSE2 helpers in the labelling code, `hostFixedFromInt`, the eigen helpers and several prototypes in the headers.

Every edit has to be whitespace only. Where I split an unbraced `for` loop, the body must still be the single statement it was. In `addSampledRow` and in the narrow-last-column loop of the labelling code, that is the `sums[c] +=` and `bounds.lanes[k] =` statements. Splitting the `rows` expression must keep its grouping. The add-then-divide by `SAMPLED_ROW_STEP` still applies to the `std::min` result plus the step minus one. The SSE intrinsic nesting in `sixteenAtLeast` must keep every argument in place. Code inside `#if ZELK_SSE2` blocks is reformatted as well, so I build with that path both on and off.

There is no new behaviour to test, so the check is that nothing moved. The existing tests should pass unchanged, and a build with and without SSE2 should still compile cleanly. Comparing the changes with whitespace ignored should show no token differences. Running the formatter a second time should produce no further edits.